Finding runs of text that stay the same between two versions spends too much time hashing blocks. Every block of the old text's middle gets hashed so that equal blocks can be found, and the library hash used today is slow for this. Its speed and its spread across platforms are whatever the standard library happens to provide. The goal is a block hash that is fast on long inputs and behaves the same everywhere. It should still give a 32-bit value that spreads well enough that each block only has to be compared in full against a few candidates.

In find_same_runs, the hash_of lambda currently computes std::hash<std::string_view> over each block's text and truncates the result to 32 bits. That value goes into by_hash above the block's index, and the vector is then sorted and probed by find_later. Every hit is compared byte for byte, so the hash only needs to spread well, not resist attack. The cost is in how often it runs: every block in before's middle is hashed. The standard hash is typically one chain of multiplies in which each step waits on the previous one, and its output may differ between library implementations.

My plan is a local block_hash. It reads 32 bytes at a time into four independent 64-bit lanes, and each lane is mixed by xor, a multiply by a golden-ratio constant, and an xor-shift by 29. Because the four chains do not depend on one another, the processor can overlap their multiplies. After the main loop I fold the lanes together with rotations of 17, 31 and 47. Any remaining whole eight-byte words are mixed in one at a time, then the final 0–7 bytes through load_le_bytes, with one more multiply. I return the high 32 bits, since those carry the best-mixed bits of the product. Seeding lane a with the length means that inputs which differ only in trailing zero bytes still hash apart. Blocks shorter than 8 bytes skip straight to the tail step. I still need to confirm that load_le64 and load_le_bytes, probably from text/bytes.h, accept a count of 0 and read nothing beyond the pointer. This also means <functional> is no longer needed, and <bit> is needed for std::rotl.

Tests should pin down that matching still finds the same runs as before. They should also check that equal blocks hash alike at lengths around the 8 and 32 boundaries, and that a change in only the final tail byte changes the hash.